Looping music streams don't loop cleanly. When a looped piece ends, there is a gap or lost audio at the wrap. A piece shorter than one buffer half may not loop at all. Non-looping streams also stop at a coarse half boundary rather than where the data actually end. Looping music should be seamless, and streams should stop exactly where they end.

Right now AbreFlujoEnBucle calls AbreFlujo and only sets m_bBucle afterwards. By then the first halves are probably already filled, so the fill never knows the stream loops. When ov_read runs out, RellenaMitad sets m_iMarcaFin to the half where it happened, pads the rest with silence and stops. The only end information is "which half", not the byte where the data stop. I'll move the shared body into a private AbreFlujoInterno that takes the loop flag and sets m_bBucle before the first fill. Then, in RellenaMitad, a looping stream seeks to the start with ov_raw_seek_lap and keeps filling the same half, adding one to m_iFinales per wrap. A guard stops it from looping forever when a rewind decodes nothing.

For streams that do end, I'll record m_iFinDatos as the buffer byte where the data stop. I'll also add m_bEnMitadFin so ActualizaFlujos can tell when the play position has entered the marker's half and stop at that byte. RebobinaFlujo must reset both. Tests should cover:
- a looped piece shorter than a half keeps playing;
- m_iFinales counts one per loop;
- an empty stream doesn't spin;
- a non-looping stream stops at its data end.